The sources are laid out in several inconsistent styles. Some constructors break their initializer lists with leading commas, others keep them on one line. Some short bodies and if/else branches sit on one line, others do not. Long calls are wrapped in different ways, and trailing comments are aligned differently. Reviews get noisy because of it. The code should be brought to one uniform formatting throughout, with no change in behaviour, so that future diffs show only real changes.

The overwrite dialog's source mixes layouts. The TfrmOverWrite constructor puts QDialog(parent) and the m_ui initializer on separate lines with leading commas, even though the whole list fits on one line. The Answers() helper builds its TestAnswers object with the label string and the naming lambda packed onto the first line. In SetFileText, the loop that elides each line with ElideMiddle at 520 puts its single statement on a separate line. Nothing here is wrong in behaviour. The problem is that the other dialogs, the main window and the tests each follow slightly different habits.

I am applying one consistent set of formatting rules across the project rather than hand-editing this file. Hand fixes would drift again. The rules settle several things: initializer lists stay on one line when they fit, and otherwise break with trailing commas. Short single-statement loops and function bodies are joined onto one line when they fit. If/else pairs always get their branches on separate lines. Long argument lists wrap after a comma between arguments, or after the opening parenthesis when needed. The enum in the header then expands to one enumerator per line, and trailing comments in the tests get a single space.

The main risk is an accidental semantic edit. I will keep tokens identical: the kNames table order, the " with the check box ticked" suffix, the elide width, and the tooltip handling. The existing tests should pass unchanged. That covers the queued-answer naming and the directory dialog cases. A check that reformatting again produces no changes would pin the style down.